Deleting a paper's questions, or setting one classification column (位置, 阶段, 类别, 性质 or 难度) on all of them, gives no sign of progress, and it cannot run inside a caller's own transaction. Large papers need a visible count of questions done, within the caller's transaction and connection.

The store header has rekey and reassignment helpers such as RekeyNumbers that run over the caller's db::Db. There is nothing for acting on one paper's questions in 总题库 as a whole and reporting progress. A single UPDATE or DELETE by 试卷号 would be one statement with no count along the way. So I select the rowids for the paper once, inside the caller's transaction, and then run the head statement plus "rowid IN (...)" over chunks of 500. Every chunk but the last shares one prepared text. After each chunk, JobProgress is set to the number done, out of the total found. The column name is spliced into the SQL, so SetCodeInPaper accepts only those five names and returns -1 for any other. I forward-declare JobProgress in the header so it stays light, and progress defaults to nullptr.

Tests should cover several things. A paper with more rows than one chunk should be fully changed, and its row count returned. Progress should end at total. An empty paper should return 0. A column outside the five should give -1 with nothing changed. The rows of other papers should stay as they are.